Castling only works for the standard start. The king must start on e1 or e8, and the rook squares, the squares that must be empty and the squares that must be safe are all fixed in a table. Chess960 positions cannot castle correctly. Their king and rooks may start on other files, the king may not move at all, and king or rook may land where the other stood. Making and taking back castling must work for any legal Chess960 setup. Position keys must tell apart positions that differ only in which rook may castle. Standard play must behave exactly as before.

Today `make_move_testing` handles castling inside the general path. It looks up a fixed `CastleRoute` by the king's destination, checks the listed empty and safe squares, and moves the rook with `move_piece`. The king then moves through the normal from/to code. `take_back` reverses this with a second `move_piece` at the end. `key_after` and the rights update both read the global `castle_keep_mask`. None of this can express a king on b1, a rook on f1 or a king that does not move. Worse, `move_piece` copies the board arrays in order. If the king lands on the rook's home square, one of the two pieces gets clobbered.

I want castling to leave the general path completely. `make_move_testing` will call a dedicated `make_castling` when the move has `MOVE_CASTLE`. That function reads the rook's home from `position.castling.rook_home` and the rook's destination from `castle_rook_to`. The legality rules stay the usual ones. The king must not be in check. Every square from the king's start to its destination, and from the rook's start to its destination, must be empty apart from the king and rook themselves. I can express that as two inclusive rank spans masked against the occupancy with the two movers XORed out. Every square the king steps onto must be unattacked. When king from and to are equal, that loop simply does not run.

One case the old route table got away with ignoring matters here. In Chess960 the rook can be what shields the king along the back rank. So after both pieces move, I still test the king's square and take the move back if it is attacked.

For the pieces themselves I plan to clear both start squares first, then write both end squares. The side's bitboard gets a single XOR of all four square bits. XOR cancels correctly when a square is both a start and an end, and clearing before writing keeps the mailbox arrays right however the squares overlap. The same helper, called with the squares swapped, serves `take_back`. There, after restoring the record's rights, en passant, clock and check state, castling can return early before the generic from/to code runs.

The key changes too. Rights now come from `position.castling.keep_mask`, and a lost right also XORs `position.castling.rook_file_key`, so keys depend on which rook holds the right. Corner rooks should add nothing there, so standard positions probably keep their keys; I still need to confirm that in the key tables. The non-castling path must apply the same extra term whenever rights drop. `key_after` will delegate castling to the shared `key_after_castling`, so the prediction and the actual make cannot drift apart. Castling also drops out of the `needs_full_test` condition, since it never reaches that code any more.

Tests should cover the published Chess960 perft counts, loaded with the Chess960 castling field, and the walk that checks `take_back` restores every field in those positions. They should also check that positions differing only in the castling rook's file get different keys. The standard perft table must still pass unchanged. Move generation also needs to encode castling from `king_square` and `castle_king_to`, and the position loader has to fill `position.castling`; both need a look alongside this.